In this test file, the helper code is spread over several separate anonymous-namespace blocks, and the tests between them sit at file scope. That makes the file harder to read, and the generated test classes get external linkage, so they could clash with same-named symbols in other test files linked into the same binary. I want everything in the file to have internal linkage in one consistent way. Test names and behaviour must not change.

Right now the file opens an anonymous namespace for `MakeSystem` and closes it just before the first `PcmUtil` test. It opens another one for the `VirtualSoundSystemConcurrency` fixture and closes it again. It wraps `SlowListener` in a third. Each TEST and TEST_F in between is at global scope, so the classes gtest generates, such as `VirtualSoundSystem_EndpointsAndFormatNegotiation_Test`, have external linkage. The small blocks exist only to hide helpers, but they leave the tests exposed. They also make it easy to place a new helper outside any block by mistake. If another translation unit in the same test binary ever defines a same-named test class or helper, that would be an ODR problem the linker might not report.

I'll keep the namespace that already opens above `MakeSystem` and move its single closing brace to the end of the file, after `SoundSystemSelection.ChoosesAndReplacesProcessWideSystem`. Then I'll drop the inner open/close pairs around the fixture and `SlowListener`. Gtest registers tests through static initializers, which work the same inside an anonymous namespace. Suite and test names in the output stay the same, so filters and death-test re-execution by name should be unaffected. The fixture is still a complete class before its TEST_F uses, and the listener still comes before its test, so ordering holds. Nothing else should need to change. A full run of this file should show the same set of tests passing.